When an import fails partway through, for example because one picture is damaged, the exception escapes from the button's click handler into Qt's own event handling. The user gets no proper error message, and the application's state around that failure is fragile. The failure should instead be reported to the user as an error dialog after the command finishes. The topics already copied should stay and show in the lists.

Today the test for a half-failed import expects ClickButton("ImportBtn") to throw EInvalidGraphic. That means the exception leaves the slot and travels up through Qt's signal and event frames, which Qt does not support. The cause is that the main form connects buttons, key handling and the eventFilter straight to member handlers, with nothing catching what they throw. My fix is to route every command through RunCommand: button slots, keyPressEvent, and eventFilter, which is split into a FilterEvent that RunCommand wraps. RunCommand reports whatever was thrown once the command has returned. Code that runs inside a list's own signals, such as ShowPreview, cannot let anything escape at all, so it catches the error, shows a damaged-picture mark, and defers the report. Wrapping each connect at its call site would also work, but a single command helper keeps this uniform. Tying the connections to a context object lets them go away before the controls do when the window is destroyed.

In the test, the click now returns normally. The chooser must still have been answered. Exactly one report should be pending, and it should be answered through its accept button. After that, the topic names and picture counts should still show what was copied before the failure.